The transmitter programming tool's core class still speaks in form-designer names and Polish captions: `Fx`, `ComboBox1`, `Programuj`, `Ustaw`, `Parametry`, `Button25Click`. Its session and link layers use `Init`, `FPIN`, `DeviceVersion`, `EchoCheck` and `PrgCzest`. Status bar panels are addressed by bare numbers. Anyone reading or testing the write path has to decode what each name means before they can follow it. I want these given descriptive English names throughout, with the status panels named too. Programming and reporting behaviour must stay exactly as it is, so the existing tests and settings files keep working.

Today the core class holds the working frequency in a field called `Fx` and the selector index in `ComboBox1`. Its entry points are named after buttons and captions: `Programuj` runs the parameter procedure for a given system, `Parametry` runs it for the selected one, `Ustaw` runs the set-frequency procedure, and `Button25Click` parses a "COM"+number item and does the full write. Inside `writeAll` the steps are `session.Init`, `PrgCzest(link, session.FPIN)`, `link.EchoCheck()` and `session.Reauthenticate`. Status text goes to panels 0, 2 and 3 with no hint of what each one shows. None of this is broken, but it reads like generated form code, and the test suite and report code have to repeat the same opaque names.

I am treating this as a pure rename across the class and its collaborators, which is why I am changing the header, the session and the link together. The method names become `programParameters`, `programSelectedSystem`, `setFrequency` and `writeToTransmitter`. The field becomes `frequency` and the index becomes `selectorIndex`. The procedure kind `ProcedureKind::Programuj` becomes `ProgramParameters`, which matches `SetFrequency` beside it. For the panels I would rather introduce a small `StatusPanel` naming than keep integers behind comments. From how the numbers are used, 0 carries the transient activity text, 2 the device version and 3 the port state. So `Activity`, `DeviceVersion` and `PortState` must keep mapping to exactly those indices, or text lands in the wrong panel. That mapping needs a careful look where the enum is defined and wherever `setStatusText` is implemented.

One snag is the name `setFrequency`. The member now shadows the free procedure `setFrequency(context)` that `Ustaw` calls. An unqualified call inside the member would resolve to the member and fail to compile, so the call has to be written as `nz330::setFrequency(context)`. The same pattern already exists for `nz330::checkBeforeWrite`.

The one change that is not purely a rename is the string passed to `frequencyField`, which goes from "Fx" to "frequency". I need to check what that name feeds. If it only labels messages, the change is harmless. If `ParameterSet::load` or a settings reader looks fields up by that name, existing settings files written with the old key would stop loading the frequency. I have to confirm this before committing to the new string, and keep a compatibility path if files depend on it.

Everything else in the behaviour stays put. That covers:
- the order of port DTR/RTS and open
- the session byte and reply handling
- the four channel iterations with the echo check before each frequency packet
- the final echo check gating the parameter procedure
- the deviceVersion being reported only when `versionQueries()` moved during the procedure

I will also update the doc comments that mention `Fx` and `ComboBox1`, and the tests, plus any UI wiring that calls the old method names. Those probably live in the main window and the test fixtures.

Tests should pin that nothing observable moved. A full write through `writeToTransmitter("COM3")` should still:
- set port 3
- send the PIN packet and four frequency packets
- run the selected system's parameters
- put "COM: Open" in the port-state panel and the version in the version panel

A report from `programParameters` should carry the renamed kind, and `packetFates` should still treat it as before. A settings file that loaded before must still fill `frequency`.